When reading or writing a settings file fails today, the program gives no reason. The low-level file helpers return only "failed" or "refused", and the in-place write path never records which step broke or what the system said. Users and maintainers then cannot tell a full disk from a permission problem or a link loop. Every failed read or write, where a missing file does not count as a failure, should log one warning that names the file, the step that failed and the system's reason. Callers' own messages should stay as they are.

In the resolver, several different cases end in a bare Failed, and errno is left as whatever some earlier call set. These cases are an empty, "." or ".." name, a link whose target reads as empty or too long, and running out of hops after 40 links. A refused link in a sticky, world-writable folder sets no errno at all. writeInPlace collapses fallocate, lseek, writeAll, ftruncate and fsync failures into one false. replaceFile returns Replaced::Failed with nothing attached. So the warning that the settings header now promises, "cannot read|write FILE: STEP: REASON", has nothing to draw on.

I don't want every caller reading errno after the call returns. The rollback in writeInPlace and the cleanup in replaceFile make further system calls that can overwrite it. So for the write paths I'll pass a small WriteFailure out-parameter holding a step string and the errno captured right at the failing call. Its defaults are "write" and 0, so a path that forgets to fill it still reads sensibly. The step names should describe the action: "reserve space in place", "write in place", "set the size in place", "flush in place". The resolver's Resolved enum stays as it is, but I'll make errno mean something: EACCES on Refused, as the kernel's protected-links rule gives, ELOOP when the hops run out, EISDIR for an empty or dot name, and ENOENT or ENAMETOOLONG for a readlinkat that returns 0 or fills the whole buffer. makeFolders should document ENOTDIR when a non-folder is in the way. These contracts belong in the header comments.

The callers of replaceFile and writeInPlace probably all need updating to pass a WriteFailure and emit the warning on the "halvane.settings" category. Tests should check that a refused link gives EACCES, that a chain of too many links gives ELOOP, that a missing file logs nothing, and that a failing in-place write reports the right step and errno.